Today the SMTP logon password sits in the plain settings file alongside the other account fields. Users want it kept in the desktop keyring when one is available, and in the settings file only when no keyring exists. Sending mail should keep working in both cases.

Both send paths in ComposeWindow, SendButtonClick and SendMail, build the account with ReadAccount(registry_) and pass it to DeliverMail. ReadAccount therefore only knows the registry. Once the password can live in a keyring, it has no way to reach it. So ReadAccount needs the program's keyring passed in, and both call sites must hand over ProgramKeyring(). I pass it in rather than having ReadAccount open a keyring itself. That keeps tests free to point it at a keyring of their own, and the test main is to unset DBUS_SESSION_BUS_ADDRESS so the desktop's keyring is never touched.

Edge cases: when no keyring is available, ReadAccount probably has to fall back to the password in the settings file. A password moved into the keyring likely needs the old value dropped from the file, which the new DeleteValue in FileSession would allow. The settings dialog also needs the two new notes on where the password is kept. Tests should pin down that a send picks up the keyring password, that the file fallback still works without a keyring, and that a cancelled send still leaves no spool file or socket open.